The postwarden mails alarm notices, but when the hub is full it is refused at startup or on reconnect and exits. It should behave like the system's other own consumers: wait until the hub has room and then join, so no alarm goes unmailed.

Today postwarden's main calls hub_request_shm and then hub_connect. Any result other than HUB_OK is logged through log_hub_failure, the hub is closed, and the program returns. The reconnect path inside the loop works the same way. If hub_reconnect fails, including a HUB_REFUSED because the hub has no room for another consumer, the failure is logged and the process gives up. That treats postwarden like a viewer that can be turned away. It is a system component, though, and the alarms it exists to mail would be lost. The recorder, statekeeper and the others are moving to the shared hub_place helpers. The recorder's comment puts the idea plainly: wait for a place rather than give it up.

I'll keep one HubPlace with who set to "postwarden" for the whole process, so a refusal episode is logged once. At startup hub_connect becomes hub_place_wait. On reconnect I only fall back to hub_place_wait when the result is HUB_REFUSED; other failures still go to log_hub_failure. I'm not using hub_place_join, which rtspd and mqttbridge use to retry from their own housekeeping. Postwarden has no such periodic retry, so blocking in a wait fits. hub.stop.b is nullptr during the reconnect, so I should check whether the wait can still be interrupted by USR1 there. A test should pin down two things: a refused start waits and then connects once room frees, and a refused reconnect rejoins instead of exiting.